Checking a drawing full of relay contact blocks is slow. For every reference, the end points are found by reading the block's constant attribute definitions again. Those definitions are the same for every reference of a block. The check should read them only once per block name and give identical end points.

Today contactEndPoints returns false when the reference has no attributes. Otherwise it walks block.constantAttributes() and takes the extents minimum of the first two definitions on the ORG_SYM layer. It then maps those two corners through the reference's placement and insertion point. In relayBlocks this walk is repeated for every member of the selection. Probably many of those members share one block name, so the walk gives the same corners each time. I split the marker search into a helper that returns either two corners or nothing. contactEndPoints takes an optional map from block name to that result. A block without enough markers is also stored as nothing, so a miss is not searched twice. The placement transform stays per reference, because scale, rotation and insertion differ.

I keep the map a defaulted pointer rather than a cache inside the function. That keeps other callers unchanged and limits the cache's life to one relayBlocks pass, so a redefined block cannot serve old markers. The hasAttributes check stays before the lookup, so a reference without attributes still returns false and never fills the map. relayBlocks creates one map and passes it in. A test should pin down three things: two references of one block with different placements still get their own end points; a block with fewer than two markers returns false each time; and results match those found without the map.